The set command's end-to-end behaviour on the real program is not covered. A test should run the built program on the shipped example handling file and confirm three things. First, set rewrites only the flag field it targets, with every other byte left in place, and it prints its report and the backup location. Second, when the disk fills up, set fails cleanly. Third, when the folder cannot be written to, set also fails cleanly. In both failure cases the original file must stay intact and no leftover files may remain. Users rely on set never damaging a modded handling file.

This test file already runs the built program for things like help and the version. Nothing here yet drives set against a real file from the outside. The in-process tests of set exercise the command through a harness, but only running the actual binary shows the exit status, the exact French messages and the bytes left on disk. I want one test case that starts from the example file, copied into a temporary folder. It runs set to add GOOD_IN_SAND and remove IS_VAN on LANDSTAL. Then it checks the report line, ":3: LANDSTAL : 220 devient 4000200 : -IS_VAN +GOOD_IN_SAND", and the following line naming the .bak copy.

The byte check matters most to me. I locate the field as the first " 220 " in the example, plus one. The prefix up to it must match, the next seven characters must be "4000200", and the rest must equal the original from three characters past the field. That proves the field grew in place and nothing else moved, whatever the line endings are. It probably depends on the first " 220 " in the example being LANDSTAL's, which I should confirm. A follow-up scan of LANDSTAL confirms the new value decodes to TAILGATE_BOOT GOOD_IN_SAND.

For failures I want real conditions rather than mocks. I simulate a full disk by running the program under /bin/sh with "ulimit -f 1". I also ignore SIGXFSZ with trap, so the write returns an error instead of killing the process. Set should then exit 1 with "écriture impossible : fichier trop gros pour le disque". This assumes the example is larger than the limit, which I believe it is. For the unwritable folder I strip the write bits from the copy's parent. Root ignores those bits, so when geteuid is 0 I chown the folder and file to 65534 and run through setpriv as nobody with groups cleared. The expected error is "impossible de créer un fichier dans son dossier : permission refusée". I restore owner write afterwards so the temporary folder can be cleaned up. I match stderr with starts_with, since more text may follow.

After both failures, each file must equal the example byte for byte. Each folder must hold exactly one entry, so no temporary file or backup is left behind.

This needs contentsOf from more than one test file. Today it is private in the command-running support code, so I move it next to TempFolder and declare it in that header, with the string include. Separately, set's check for a real handling file is being tightened to look for the game's vehicle identifiers. That change should not affect the example file, but I keep it in mind if the refusal path trips.